Each compiled mask stores every character of its pattern as a fat token object, with a kind tag, a negation flag, a literal and two range indices. Large language files keep many masks in memory, so this adds up. The parsed masks should take far less memory per character, while matching literals, "?", "[...]" and "[!...]" sets exactly as it does now.

Today TMask builds a QList<Token>, one entry per character the name must match. Each entry carries a Kind enum, a negated bool, a char32_t literal and two qsizetype fields, firstRange and rangeCount. Only set tokens use the negation flag and the range fields, yet every literal pays for them. On 64-bit that is probably well over twenty bytes per token, and most tokens are plain literals. The set data is needed only for the relatively few "[...]" tokens, so I want a token to be a single char32_t. Values below 0x110000 are case-folded literals, since no code point reaches that value. That exact value means "?", and anything above it indexes a separate sets_ list that holds the negated flag and the range slice. AddSet then builds the set entry and returns the encoded token instead of filling one in. MatchesToken turns into two comparisons and a set lookup, and the switch with its unreachable fallback goes away.

The edge cases are literals near the top of Unicode, which must stay below AnyChar. A folded character must never equal AnyChar or a set code, or it would be taken for one. That holds as long as folding yields valid code points, which probably needs a quick check of the folding code. Tests should cover a "?", a mask with several sets (so the index arithmetic is right), negated sets, reversed ranges, and a high-plane literal.